The program's dialog factory can't open the text-variable parameter dialogs for the Quv and Jolm printer families. Asking it for DialogId::ParaSetQuv or DialogId::ParaSetJolm gives no dialog. Users of those models can't reach the settings pages that read and write the printer's text variables.

RegisterParamFormDialogs registers makers for a few parameter dialogs. Among them is DialogId::ParaSetDov3E, whose maker goes through MakeDov3EKeyDialog. Quv and Jolm have no entry, so the factory has nothing to build for those IDs. The dialog classes T_frmParaSet_Quv and T_frmParaSet_Jolm exist, each in its own header, and both probably derive from TextVarParamDialog. Neither needs key-based setup like Dov3E, so the fix is to include the two headers and register two lambdas that ignore the DialogSetup and construct the dialog with the parent.

A test should first check that ProgramDialogFactory::Make returns the right concrete type for each ID. It should also open each dialog against the emulated text-variable printer in both LCIDs 1033 and 2052. On every visible tab it should check that no placeholder "Text …" strings appear, that tab titles are non-empty, and that no text is clipped.